The pole figure picture is hard to read and can mislead, most of all once saved. The colour bar always shows the rainbow scale, even when another colour map (Rainbow, Viridis or Greyscale) is chosen. The RD and TD labels sit inside the rim, on top of the figure. The max/min line under the figure gives the plot grid's values, which differ from the measured range the colour bar spans. The bar's two ends carry no values, so nobody can tell what its colours run between. The picture should match the chosen map, keep its labels clear of the data, and state the real range at both ends.

In the colour bar, AddColorBar picks each swatch from DivergingColor for a difference figure and from PoleFigureColor(c + 4) for everything else. The choice of colour map never reaches it. PlotterData now carries a Map, so for an intensity figure the bar should ask MapColor(data.Map, fraction) for each swatch. The fraction is (c + 4) / 1023, the same one the diverging branch already uses. A difference figure stays blue-white-red whatever the map is, which is what the new field's comment promises. The window test still checks the drawing against PoleFigureColor, so the default Rainbow map probably has to give the same colours as before. I need to confirm that in the colour map code.

AddAxes draws the rim at radius 0.5 and a tick on each quarter from 0.5 to 0.53. It then anchors the labels at the rim point itself: RD is end-aligned just left of and above that point, and TD is start-aligned just right of and below its point. Both therefore land inside the circle and over the cells. I'll anchor both a little past the ticks, at 0.535. RD goes to the right of its tick, start-aligned and centred vertically. TD goes above its tick, centred horizontally and end-aligned, so it probably rises above the tick. I'll also correct the comment so it says which side each label is on. Something still needs checking: whether TD at that radius fits under the title and whether RD fits before the colour bar at s + 8. The s margin presumably leaves room.

The foot line under the figure is built from rec.GMaxZ and rec.GMinZ. Those are the extremes of the interpolated plot grid. The bar's ScaleLow and ScaleHigh come from the measured 5-degree data, so the caption and the bar disagree. I'll move the caption into a helper that takes the data's Statistics and divides them by data.Mean to get m.r.d. For a difference it also reports the mean, since a difference's mean is informative in a way an intensity's isn't. It returns an empty string when Mean is zero, so the division is never attempted. I considered simply relabelling GMaxZ, but that would leave the caption contradicting the bar.

For the ends, ColorBarTicks returns only round values, in both the logarithmic and the linear branch. I'll wrap both returns so the output starts with the low end at fraction 0 and finishes with the high end at fraction 1, each written to two decimals. The round ticks in between survive only if their fraction lies strictly between a small clearance and one minus it. That clearance is 0.06 of the bar's height. The strict comparison also covers a round tick that falls exactly on an end, for example a low of 0. That tick is dropped and the end label takes its place, so no value appears twice.

Other parts move with this: a colour map selector, a picture size field and PDF export on the form, plus the layout for them. These belong to the form and are outside this drawing code. The only thing it needs from them is Data.Map.

The tests should pin down what users see. A saved SVG should contain the low and high ends as text elements formatted to two decimals, along with the "m.r.d." title. In the window, the grid's GMinZ and GMaxZ should each show up in the colour that the scale gives them through ScaleFraction. That replaces the old expectation of pure blue and pure red, which does not hold because the scale spans the measured data instead of the grid.